When a recorded game stops matching on replay, the play field can only tell us that a whole group went wrong, such as "balls", "gulls" or "timers", because each group is folded into a single hash. It cannot say which ball, which field of it, or what the value was against what was expected. That makes every divergence a long hunt. The play field's share of the game record should set down each value on its own, by name and by sprite, so that a mismatch points straight at the first value that differs.

Today `TPlayField::Digest()` returns a `platform::FrameDigest` made of named strings. State, lives, gulls left and falling gulls go in as plain numbers. Everything else is hashed: each sprite list goes through `ListHash`, which adds the list's size and then every sprite's doubles and integers into one `DigestHash`. The single sprites go through `SpritesHash`. The counters, the power flags and the timers each become one more hash. Two runs can therefore be compared group by group. When "balls" differs, though, all I learn is that some number in some ball is off. The hashing itself is the cause: it throws away exactly the detail I need when a replay goes wrong.

I want the play field to describe itself into a `platform::FrameRecord` value by value. The shape stays much the same. `AddSprite` keeps the same nine doubles and fifteen integers, in the same order, but each one now carries a short lowercase name. A list becomes a `Group` with its `Count` first, then each sprite under its index. A single sprite is a `Group` with an unindexed `Sprite()`. The two shots get indices 0 and 1 and no count, because there are always two of them. The counters, powers and timers become groups of named values. State, lives, gulls left and falling gulls become `Show` entries.

Keeping the hashes and adding a value dump beside them is the obvious alternative, and I'm rejecting it. It would mean two descriptions of the same state that could drift apart. A per-value record already holds everything the hash did, so whatever compares or condenses records can work from it. How the recorder stores these records, and whether it still hashes them for compactness, needs a look in the platform recording code.

Order matters now, because a per-value comparison will most likely report the first difference it meets. I'm putting the paddle first, since it is what the player's input moves first, so a divergence in input shows up at its source rather than in a ball it later knocks on. The balls, gulls, bombs, eggs, bazzle, shots, burst and cannon follow, then the headline values, then counters, powers and timers. Recording the count before a list's sprites means a list that grew or shrank is reported as a count mismatch, not as a confusing run of shifted sprites. The flags are still widened to `std::int64_t` as before. The timers are still recorded as doubles, so they are compared exactly and not rounded.

Other places have to follow. The header has to declare `Describe(platform::FrameRecord&) const` in place of `Digest()`. The include of `platform/recording.h` leaves this file, so probably `playfield/playfield.h` has to bring in whatever declares `FrameRecord`. Every caller of `Digest()` needs a look, and so does any recorded game that already stores the old hashed digests, because those can no longer be compared against the new records.

A test should build a field, record it, and check that the names and groups come out in the intended order, with the paddle first and each list's count before its sprites. It should then change one value, say the `dx` of the second ball or a single timer, and check that the first difference between the two records points at exactly that group, sprite index and name. One more case should add a sprite to a list and check that the count is what differs.